Saving preferences has two outcomes today, saved or not, and the second can be wrong. When the new file has already replaced the old one but its directory could not be flushed to disk, the save counts as a failure. The store's bookkeeping then treats the file as unchanged, although a fresh start would read the new content. Emptying the store removes the file without checking whether the removal worked, so a failed removal goes unnoticed and the store believes the file is gone. Callers need to tell these cases apart, both need a log line, and tests need a way to make flushes fail.

`write()` now hands the text to `oxStream::writeFileAtomic` and sees a single bool. It probably cannot tell me whether a failure came before the rename or after it. If it came after, the target already holds the new text, yet the code returns false before it sets `itsFileSeen`, `itsHeld = Held::file` and resets `itsFileStamp`. The state then describes a file that is no longer on disk. The empty-store branch has the opposite flaw. It calls `unlinkat`, ignores the result, marks the file unseen with `Held::noFile`, and returns false. A file that is still there is then assumed gone.

I want the write to go through `oxReplacementFile` directly, because it can report `isInPlace()` after a failed `commit()`. That lets me split the result three ways: saved, failed with the file as it was, and unsettled. Unsettled means the rename took effect, but the directory flush failed and the old file could not be put back. In that case the bookkeeping must match a written file, and the reset stamp makes the next access read it back. A level-0 line with `getError()` explains that a system crash may bring back the old file. A bool cannot carry this, so `write()` and `write(bool)` return a small enum. `write(bool)` keeps answering "saved" when nothing was modified and the write is not forced. `setValue` stays a bool meaning "saved"; the store keeps the value either way. Every other caller that tests `write()` as a bool still needs a look, because an unsettled result should probably not count as a plain failure.

Removal moves into a helper. If `unlinkat` fails with any errno other than `ENOENT`, it logs at level 0 and resets `itsFileStamp` so the file is read back, and it leaves `itsHeld` alone. A missing file counts as removed, as before. The helper returns failed in both cases, which keeps the old "false when emptied" meaning.

For tests, a flush call seam is passed on to each `oxReplacementFile`; left unset, it uses fsync. Tests should pin down four things. A content flush that fails gives failed, the old file is untouched, and the state is unchanged. A directory flush that fails after the rename, where the put-back also fails, gives unsettled, one log line, and a following read that returns the new text. A normal save gives saved. A removal refused by the filesystem is logged, and the next access reads the file back.